The session script's key-name parser keeps its own hand-written table of key names and codes, separate from the list the plug-in's settings accept. The two can drift apart: a name that works in a settings file may be rejected in a session, or map to a different code. Session key names should be exactly the settings' names plus ENTER, TAB and BACKSPACE, which sessions need but settings cannot use. Every name that parses today must keep its code, and the session explorer's fixed fuzzing runs must stay reproducible. The header comment listing the accepted names should say this.

Today `ParseKeyName` builds a static `std::map` from a literal list: modifiers, navigation keys, numpad operators, OEM punctuation, the left/right modifier variants, and loops that add F1..F24 and NUMPAD0..9. It upper-cases the raw name and looks it up there. None of this is tied to the settings' key names. A name added to the settings has to be copied here by hand, and nothing catches a missed copy.

The fix is to fill the map from the settings' table, probably `kKeyNames` in config/key_names.h, and keep a short file-local list for ENTER (13), TAB (9) and BACKSPACE (8). Per its comment, the settings reader would take those words as hexadecimal numbers. I considered leaving the map alone and only checking the settings table first. But the session explorer runs under libFuzzer, which learns from the host's string compares, and its fixed runs depend on that. Two lookups would change which compares happen, so a planted fault might be found by a different path. One merged map keeps lookups as they are, and I will say so in a comment so nobody splits it later.

Edge cases. I use `emplace`, so the first insertion wins. If a session-only name ever shows up in the settings table, the settings' code is kept and the local entry does nothing. I still need to confirm that `kKeyNames` covers everything the old literal had, including CONTROL, MENU, PRINTSCREEN, SEPARATOR, NUMLOCK, SCROLLLOCK, LSHIFT through RALT, the F-key and numpad ranges, and all the punctuation, with the same codes. Anything missing there either goes into the settings table or the session parser loses it. The header comment on session syntax also needs to point at the settings' list and name the three extra keys.

A test should run through every name the old table accepted and check that each gives the same code as before. It should check that ENTER, TAB and BACKSPACE give 13, 9 and 8 in any letter case. It should check that every entry in `kKeyNames` parses to its own code, so the two lists cannot drift again. Hexadecimal codes such as 0x23 should still parse as they do now.